The source layout is inconsistent. Some short function bodies sit on one line with their signature, and others are expanded, and a few statements run past the line width the rest of the code keeps to. Bring this file in line with the project-wide layout so formatting stays uniform and diffs stay clean.

In CRKNode, Position and Attach are written as single-line definitions, with the brace, the body and the closing brace on the signature line. Position in particular runs long. Nearby definitions like Translate and Show already put the body on its own indented lines. The other files are getting the same treatment at the same time: one-line bodies of functions and operators are expanded, long initialisers are wrapped, and comment alignment is fixed. So the aim is a formatter-style pass where short functions are no longer allowed on a single line outside a class body, and not a hand edit of one spot.

Nothing about behaviour changes. Position still returns elements 12, 13 and 14 of node_->local, and Attach still forwards to rkAttachObject. I only move code across lines and keep every token. No test is needed beyond checking that the build still compiles and the existing tests pass unchanged. It is probably worth checking the formatter config so later edits keep this layout.